The Build Multi-Day Tournament window reaches every one of its fields by a string name at each use: "name", "results_limit" and the "day.N" names made up on the fly. A misspelled name or a changed day count only shows up at run time, and tests cannot get at the fields except by repeating the same strings. The window should hold its fields directly by type, as the golfer windows are moving to do. The fields, their order, their names, their initial values and the saving rules must stay exactly as they are.

Right now the MultiRoundDialogModel constructor does everything in its body. It lists the other non-multi-round tournaments, newest first and skipping the current slot, to build the day options and fill choices_. It then adds the name, results_limit and rounds_heading fields, followed by one fixed-pitch list per day from 1 to max_event_days. When editing, it fills those fields from the event. After that, check_name, collect_days and build_header look the fields up again with text("name"), field("results_limit") and field(day_field(day)). Each lookup trusts a string that has to match what the constructor used, and collect_days also has to rebuild the day names from a counter.

I want the model to hold a small struct of field references: name, results_limit, rounds_heading, and a vector of pointers for the days. Build it once and use it everywhere. A cached lookup table keyed by the same strings is an alternative, but it keeps the string coupling I'm trying to get rid of. Typed members let the compiler catch mistakes and give tests a form() accessor. The golfer detail and summary models are getting the same kind of treatment, so this keeps the windows consistent.

Because the struct holds references, it has to be built in the member initializer list. That means moving the option listing into a day_options() helper and field creation into build_fields(options). The constructor becomes form_(build_fields(day_options())). The order of construction matters. day_options reads state_ and slot_ and assigns to choices_, so those members need to be constructed before form_. I'll declare form_ last, after event_ and choices_. I'll also copy slot_ into a local so the lambda passed to tournaments_newest_first captures a plain int as before. Field order stays the same because designated initializers are evaluated in the order written: name, results_limit, rounds_heading, and then the days lambda, which adds the day lists in order. build_fields also reads sizeof event_.name, which only depends on the type, but event_ is declared before form_ anyway.

There is one real risk. The references and pointers are only good if add() returns a Field whose address never moves as more fields are added. If DialogModel keeps fields in a plain vector, the later adds would leave the earlier references dangling. I still need to check how the base class stores fields before relying on this. The golfer windows face the same requirement. The edit-mode setup stays as it was, just retargeted: it sets the name text, sets the index of each day found in choices_, leaves days not in the list as unassigned, sets results_limit.index to limit - 1, and puts focus on form_.name.name, which is still "name". collect_days loops over form_.days with the same bounds check on chosen, and build_header reads the name and the limit through the form. day_field stays because the fields still need their names for layout and focus.

In the header I need to add the struct definition, the two private helpers, the form() accessor and the <string> include. Other windows or views that reach these fields by name will keep working, since the names are unchanged.

Tests should check the following. The field names and their order are name, results_limit, rounds_heading, then day.1 through day.max_event_days. form() refers to those same objects. Adding a new tournament starts with the largest results limit and every day unassigned. Editing an event restores its name, its limit and each day's index into choices_. Changing a field through form() is seen by accept(). The check that the current slot and other multi-round events are left out of the options should also keep passing.